Elevated hand-over of a package is moving to run the package's installer from a copy that only administrators can change, rather than from the user's package folder. To test that, the fake installer used by the elevation tests has to act like a user who changes a package file once the installer is running. It must then report what the running installer actually finds beside itself. Today the helper can only record its command line and exit with a chosen code, so nothing can show that a late change to the package misses the copy the installer runs from.

The test helper reads a few environment variables that both "runas" and plain launches pass down. Record takes GetCommandLineW, narrows it to chars, opens the target with CreateFileW and CREATE_ALWAYS, and writes it out. Other variables and switches drive the event signalling and the exit code. Nothing in it modifies a file during the run or reads files next to its own executable.

The new elevated test needs both halves in one process. The helper gets the absolute path of a package file, here files_list in the package folder, and overwrites it with "swapped", as a user would once the installer starts. It then builds the path of the same file name next to its own module, using GetModuleFileNameW and the part after the last backslash, and reads that file. If the hand-over ran it from the copy, that read returns "original". If it ran from the package folder, it returns "swapped". The result goes to the record path with ".beside" appended, so this only works when the record variable is also set. The new test sets both.

To avoid a second copy of the CreateFileW/WriteFile code, I'll split the write part of Record into a shared WriteText that takes a path and text. Record becomes a thin wrapper over it, and the new swap routine uses it too. The swap runs right after recording, so the command line is captured even if the swap fails. A failure returns 93, which is the same value the earlier early-exit path returns. So a test can tell success from failure, but cannot tell which of those two paths failed. Some limits: the module path is read into a MAX_PATH buffer, the beside file is read once into 256 bytes, and the read uses FILE_SHARE_READ only. All of that is fine for a small fixture file. Whether the copy carries files_list, and subdirectories like resources, depends on CopyPackage and still needs a look.

The test should expect "succeeded" from the hand-over. It should check, case-insensitively, that the recorded command line's program sits under the Windows Temp folder with the VelumInstaller- prefix. It should also check that the ".beside" record reads "original", not "swapped". The unsigned-installer test should still see the not-started error and no record file.